Network requests go through more than one HTTP client today: Qt's network stack for the update check and downloads, and a separate connection for probing pages. I want one client used everywhere. The update check should still send only the ordinary headers, with no language, connection or user-agent header. A download must not occupy its final file name until the file is complete, so a half-finished file is never mistaken for a finished one.

The update page test owns a QNetworkAccessManager as the session it hands to the services. It pins the update-check request to the headers Qt's stack adds: accept-encoding, accept-language, connection, content-length, content-type, host and user-agent. Once the session is the shared curl-based multi handle, the headers that leave the program change. The test should expect exactly accept, accept-encoding, content-length, content-type and host. It should also keep the comment's promise that nothing beyond what every HTTP client sends is added. The body assertion, POST /api/check-update with current_version 9.0.1, needs no change.

Downloads also change shape. I want the bytes to go to an unnamed partial file and take the real name only when the transfer is whole. The download test already holds the stub server's reply open until release. While the progress bar shows activity, I can assert that the target path does not exist yet, then release and wait for openUrl on that path. This has to hold for both rows: a known size and the "latest" link where the bar is indeterminate (maximum 0). Computing the path before the release lets one variable serve both checks.

Other callers move too. PageProbe probably no longer needs SecurePageConnection::open passed in. Its tests lose the trusted-certificate setup and instead expect a self-signed local server to be read. Its tests also gain deflate-compressed rows, where the body cap counts the inflated size. Any other place that builds a QNetworkAccessManager for the services still needs a look.